The Web Service configuration dialog cannot be built or opened in the port, because its dialog and control IDs are not defined yet. Without them it cannot sit beside the ARP table and the other legacy dialogs. It should also be included in the live screenshot run so its layout against a real switch gets checked.

The resource header defines IDs for the legacy dialogs and ends with the IGMP block, IDC_LIGMP_CLOSE and the VLAN name and VID controls. The web config dialog needs its own dialog ID, IDD_WEB_CONFIG at 500. It also needs control IDs for the list, host IP, index, idle timeout, UDP port, severity, facility, status, refresh and apply buttons, plus one hidden control at 243. I am keeping the numbers exactly as the dialog template expects, gaps included (207 to 211, 212 to 241), rather than renumbering them into a tidy range. Other resource definitions and the dialog's control lookups probably rely on these exact values. The hidden control gets only a numbered name because its purpose is unclear.

These control numbers may overlap IDs used by other dialogs. That is fine, since control IDs only need to be unique within one dialog, but it still needs a look. Registering the class comes with this: it goes into the direct-dialog factory list next to the device and resource info dialogs and into the live-shots test dialog array. The test should confirm that IDD_WEB_CONFIG renders filled from the switch and produces live-500.png.